The Vista and 7 step of the older-Windows awareness test asserts that the process ends up DPI-aware. Earlier steps have already made it aware, so the check passes whatever the fallback does. The test should stop claiming to verify this and state its actual limit.

In TheProcessAsksForTheBestAwarenessItsWindowsHas, the last step installs a look-up with the Windows 10-only and 8.1-only functions missing, calls dpi::makeProcessAware(), and then checks IsProcessDPIAware(). Once a process has been made DPI-aware it cannot be made unaware again, and the earlier Windows 10 step in the same test probably already made the real process aware. So the check is vacuous: a broken Vista/7 path, or one that does nothing, would pass just as well. A false passing assertion is worse than none, because it suggests coverage the test does not have.

I considered resetting awareness between steps or running the step in a separate process, but neither seems worth it here. I will drop the assertion and rewrite the comment. It should say the system-DPI call every Windows since Vista has is what gets used, and that its effect cannot be observed from this test because the process is already aware. What the step still pins down is that makeProcessAware() calls nothing the look-up reports as not found. I still need to check that this guarantee is actually enforced somewhere, probably by the look-up helper or a fixture-level expectation.